Turning a mapped file into private memory copies every byte in one go. For a big file, that holds up a close, or a switch to another file, until the whole copy ends. The copy should be cancellable, so that waiting callers are held up only briefly.

Today copyInPlace clears mapsFile_, maps anonymous memory, and does a single memcpy of size_ bytes from the file's mapping. It then makes the copy read-only and uses mremap with MREMAP_FIXED to move it over data_. Nothing can break into that memcpy, so anyone who wants the buffer gone has to wait for the full copy. I'll pass in a const std::atomic<bool>& stop and copy through a private helper, copyUnlessStopped. The helper works in 16 MiB steps and checks stop with a relaxed load before each one. Stopping at step boundaries is simpler than copying on a separate thread. It also keeps views valid, because the swap still happens in one mremap.

A stop counts the same as a failed mmap. The anonymous region is unmapped, the buffer is released, and the call returns false. That matches the contract already given in the header comment, which I'll extend to cover stop. The munmap has to run whether the copy stopped or mprotect/mremap failed, but never when mmap itself failed. A stop set before the first step copies nothing. If size_ is zero, mmap itself fails, so the loop never runs and the call returns false. Callers need to be updated to pass a flag, and probably need std::min's header.

Tests should cover three cases. A preset stop should give false and an empty buffer. An unset stop should give identical bytes at the same address. A size that is not a multiple of the step should have its tail copied.